The device status picture is not read properly by screen readers. Its accessible name is always the generic "Stan urządzenia", and the actual state (information, warning, error) sits only in the description, which many readers skip. A blind user should hear what the picture means as its name. The name should fall back to the generic label when the picture is cleared.

Today the CInfoBmp constructor sets the accessible name to "Stan urządzenia". SetState only swaps the pixmap and puts "Informacja", "Ostrzeżenie" or "Błąd" into the accessible description. In the None case it clears the picture and does nothing else, so the last state word stays in the description. The dialog that creates the widget also sets the same generic name again. The meaning of the picture therefore never reaches the name, which is what a reader announces first.

I'll make each state word the accessible name. In None, the name goes back to "Stan urządzenia". The constructor keeps that generic name and also sets it as a fixed description, so the description still says what the picture is about. The dialog's duplicate setAccessibleName call on m_icon can go, because the widget now owns its name. A test should check the accessible name after each SetState call, including None, and check that the description stays the same throughout.